A double click in the HTML viewer selects the word under the cursor, but the application never hears about it. Nor does it learn which modifier keys were held. Applications that react to double clicks need a notification that carries the button, the modifier state and the position.

Today HTMLMouseDblClk takes only X and Y. It returns early if the viewer is processing or running a hot-spot action. Otherwise it looks up the word with GetWordAtCursor, sets SelB/SelE on the section list and repaints the paint panel. Nothing goes out to the application, and the shift state is never passed in, so a handler could not see it anyway. I'll add an unsigned Shift parameter, defaulting to 0 in the header so existing callers still compile. After the selection work, the method will invoke OnMouseDouble, if set, with Qt::LeftButton, Shift, X and Y.

The call happens even when no word is found, because a double click is still a double click. It does not happen in the early-return busy case. The new handler also needs copying in CreateCopy alongside the other events. A test should put the cursor on the first word and double click with ssShift. It should then check that the handler fires once with the left button and the shift state, and that "Some" stays selected.